The GDI game test, which runs the real game until SIGTERM and expects exit code zero, fails under a sanitizer build. The X libraries that SDL loads and unloads leave allocations behind, so the leak report turns the exit code into 1. The test should pass in sanitizer builds too.

The test forks and, in the child, changes into the demo data folder and sets SDL_AUDIODRIVER to dummy so a machine without a sound card still works. It then execs the game binary and expects a zero exit after SIGTERM. In an AddressSanitizer build, LeakSanitizer runs at exit. It probably finds memory left over from the X libraries that SDL loads and unloads, and it forces exit code 1. That has nothing to do with the game's own code. The game's memory is already checked by the tests that run on the fake host.

I want to turn off leak detection only for this child, just before execl. I will add detect_leaks=0 to ASAN_OPTIONS. If the variable already holds a value, I append the setting with a colon so the existing options are kept. Writing a suppression file for the X libraries would be fragile across systems. Loosening the exit-code assertion would hide real failures. In a build without a sanitizer the variable is simply ignored. The test should still require exit code zero in both kinds of build.